The game's messages break their lines with "\r\n", and sometimes with a lone "\r". The label treats only "\n" as a line break. Such text should lay out exactly as if it used "\n": the same line count, content size and glyph positions, with no stray glyph drawn for the carriage return.

Label::updateContent converts _originalUTF8String to UTF-16 and stores it straight into _currentUTF16String. It then calls computeStringNumLines and, when there is a font atlas, computeHorizontalKernings. Nothing along that path treats '\r' specially, so "\r\n" is probably counted as an ordinary character next to the break, and a lone "\r" does not break at all. I could teach each consumer (line counting, kerning, glyph placement) about '\r'. Normalising once, right after the UTF-16 conversion, is simpler: I collapse "\r\n" into one '\n' and turn a lone '\r' into '\n' in place. Then everything downstream only ever meets '\n'. The separate text renderer's layout builder needs the same rule, so I am adding the equivalent check there too.

Edge cases: "\r\n\r\n" must stay two breaks, which keeps the empty line between them, and a trailing '\r' at the end of the string must not read past the end. The test renders "21\r\n3" and "21\r3" and compares each with "21\n3". It checks two lines, an equal content size, '2' on the upper line and '3' on the lower.